Building each folder's heaps group from the partner index is slow during validation. A validation makes millions of heaps on every thread at once, and a noticeable share of that time goes to two things. First, each new heap's facts are read back out of its folders: the partner's number, the partner's folder node, and whether either folder is a copy in a folder group. Second, the partners are ordered by a comparison that reaches into the index for every compare. The groups must come out exactly as they do now, with heaps kept in increasing partner number, but with far less work per heap.

Today buildHeapsGroupFromIndex gathers the slots that can pair and sorts them with a comparator that looks up index.nodes[a].id and index.nodes[b].id on every comparison. It then calls heapsGroup->addHeap(makeHeap(slot), false) for each slot. The path that reuses an earlier group's heaps makes new heaps through the same addHeap call. Inside addHeap, the group asks the heap for its second folder data, then reads the partner's ID and folder system item back out of it. These are facts the index already holds in its node for that slot: id and node.

I want to give the heaps group those facts directly. The companion header gains addHeapWithFacts, which takes the partner number, the partner folder and a flag saying whether the heap involves a folder that is a copy in a folder group. It skips copies, just as the false argument did. Heaps with the flag go to the duplicates-folder list, and the rest go through a shared insertHeap that keeps increasing-key order and rejects a second heap for the same partner. Locally I add an addMade helper. It builds the heap and passes index.nodes[slot].id, .node, and index.isHeapWithDuplicateFolder(self, slot). Both the earlier-group path and the fresh path use it, so the two stay consistent. I still need to confirm that isHeapWithDuplicateFolder gives the same answer the group would have worked out from the heap itself.

For the sort, I could keep the comparator and only cache ids. But sorting plain integers is cheaper still. So the PartnerIndex constructor computes rankOf once per index: each slot's position when slots are ordered by id, with the slot as tie-break. Each candidate then becomes a uint64 holding the rank in the high 32 bits and the slot in the low 32. A plain std::sort on these orders by folder number, and uint32_t(partner) recovers the slot. Ranks are unique, so the low half never decides the order; it only carries the slot along.

Edge cases follow from this. With equal ids, the old unstable sort left the order unspecified, while ranks now fix it by slot. insertHeap still drops the second heap for an already-kept partner number anyway. Slots and ranks must fit in 32 bits, which holds because slots are already uint32_t. rankOf has to be built after nodes is complete, and it must have one entry per node.

A test should check several things. Heaps built from the index should match, in order and in content, those built through the ordinary addHeap path. Partners should come out in increasing number even when slot order differs from id order. Heaps involving a copy in a folder group should land in the duplicates-folder list rather than the partner list. The earlier-group reuse path should still give the same group.